Several test files each carry their own copy of the same picture helpers: one fills an image with a single colour, the other compares two colours within a tolerance. The copies can drift apart, and new tests have to paste them again. These tests should share one definition instead.

Right now this test file defines Solid and Near in its anonymous namespace. Solid builds a Format_RGB32 QImage filled with one colour. Near treats two colours as matching when each of red, green and blue differs by less than 40. The same pair sits in at least three other test files. One of them even keeps a comment above Solid about a black first column that the body never draws, which is a sign these copies are already drifting. I'll move both into a shared test-support header under the kelvo::test namespace. Each file then includes "tests/support/Pictures.h" and pulls the helpers in with using declarations, so the existing call sites like ThePreviewFitsTheItemAndIsCentred stay as they are.

The shared versions must keep the exact behaviour: the RGB32 format and the strict less-than-40 tolerance per channel. If either changes, assertions across all the suites could shift without notice. The header probably needs to be inline or header-only so that several test binaries can include it without link clashes. I should also check whether these files still need <cmath> or <cstdlib> for std::abs once the local copies are gone. No new test is needed. The existing suites should pass unchanged, which shows the helpers behave as before.